The row skeleton of a Gaussian kernel is built from a random sample of columns. A random sample leaves gaps along the data's coordinate, so it needs more columns than necessary to reveal the rank and pass the accuracy check. That makes the low-rank path in resampling costlier than it should be. I want columns chosen evenly along a coordinate, and the skeleton built on that chosen set, so that about twice the rank in columns is enough.

Today `row_skeleton` builds its sample inside itself. When `n <= sample_cols` it takes every column. Otherwise it takes the first `sample_cols` of a seeded permutation, transposes them and pivots with `ColPivHouseholderQR`. The caller has no way to say which columns to use. In a Gaussian kernel, columns whose points are neighbours along a coordinate are nearly alike, so random picks waste some columns on near-duplicates and leave gaps elsewhere.

I split the work in two. `row_skeleton_on` takes a span of column indices and does the QR. `row_skeleton` keeps its behaviour by building its own index list and calling it. `spread_columns` stable-sorts the indices by the coordinate and takes position `(2j+1)*n/(2*count)` for each j, which is the middle of each of `count` equal runs. When `count >= n` it returns the whole sorted order. Stable sorting keeps the result deterministic when values tie. `row_skeleton_on` returns nullopt for an empty column list. In the integrator, I spread the data columns along the nuisance with the widest spread, since that direction probably has the most structure to cover.

The tests should pin down the exact indices on a small shuffled vector for counts of 2, 4 and 8. They should also check that a count above n returns all n columns. A second test should build a 1000×10000 kernel with bandwidth 1.2, take 260 spread columns and a maximum rank of 250, and require the reconstruction error to stay below 1e-12.